The remembered login (account and password) is held in two places: the account flow writes it to the database, and the settings store keeps its own in-memory copy, loaded at start-up and patched after a registration through a callback. The two copies can drift apart. The remembered login should have one owner, the account flow, and the settings store should hold only the settings rows.

Today `SettingsStore::Load` reads `database_.ReadAccount()` into `account_` next to the `table_setting` values. `Clear` resets it, and `SetRememberedAccount` overwrites it whenever `CloudFlows` fires the callback that `AppCore::StartCloud` wires in. Meanwhile `AccountFlow` writes the same row through `database_.SaveLogin`. The account flow now keeps the remembered login itself, built from the database and an optional keyring and loaded once in `StartCloud`. That makes the settings copy redundant. Keeping it synchronised through a callback would only leave a second source that can go stale. So I drop `account_`, `Account()`, `SetRememberedAccount`, the `AccountRecord` include and the `ReadAccount` call in `Load`, and I reword the class comment to cover only the settings rows.

Anything that still calls `Settings().Account()` has to switch to the account flow, probably the login dialog that prefills fields, and that needs a look. `AppCore::SaveLogin` now goes through the account flow and returns false when the cloud is not started. The cloud test fixture loses its `remembered_` capture. A test should check that loading settings no longer depends on the user row, and that after start-up the remembered account comes from the account flow.